The comments in the wave definition header give failure codes as bare numbers, mostly -49858. The code itself, and the tests elsewhere, compare against named constants such as kErrGeneral. This makes the documentation hard to check against the code. A reader has to know by heart which name -49858 stands for. The comments should name the error constant the functions actually return, so that the header reads the same way as the rest of the project.

The header documents DefineWave, DeleteWave, IsWaveDefinition and the internal _vxeReadWaveHeader, _vxeReadWaveAt, _vxeOpenWave and _vxeReadWaveStream. Each one's failure result, apart from DefineWave's, is written as the literal -49858. Code elsewhere probably checks for kErrGeneral, for example the D3D test that expects kErrGeneral from _vxeCreateBMInfoTexture, and -49858 is presumably that constant's value. So the comments and the code describe the same value in two different vocabularies. A reader cannot easily grep from a comment to the constant.

The fix is only to the comments: each -49858 becomes kErrGeneral, and the declarations and return types stay as they are. I will not add a note like "kErrGeneral (-49858)". Keeping the number next to the name would bring the duplication back and could go stale if the constant ever changes. The other codes in this header stay untouched. These are the kWaveStreamOnce/kWaveStreamLoop sentinels and the plain 0 results, which are not error constants.

I need to confirm that kErrGeneral really equals -49858 before I replace it across the board. The same wording is being changed in related headers and tests: sound lists, sphere lists, the DAG, active-AI, and the rasteriser codes that get their own names. My edits here should match that wording. Nothing changes at runtime, so there is nothing new for a test to pin down. The existing tests that compare against kErrGeneral already show that the documented code is correct.